While a level is being test-played, the emulator menu gives only the basic controls: starting and stopping, and saving and loading one state. There is no way to pause, step through single frames, run fast, rewind, pick among several state slots, reset the game, take a screenshot or turn the sound off. Level testing needs these controls, and each one should be listed in the Emulator menu with its key next to it. Items that act on a running game should be grayed out when no emulator is running. Choosing a slot and muting should work at any time.

At present the command enum stops at the play-mode commands, which run up to CMD_SWITCH_MODE = 1105. MENU_EMULATOR lists ten entries, two of them separators, and ends with 1027 and 1028. IsMenuItemEnabled grays every ROM command when no image is loaded. Beyond that, it only makes save state and stop depend on a running emulator. The key table for live play, still to be written, needs nine command ids: pause, frame advance, fast-forward, rewind, next slot, previous slot, reset, screenshot and mute. The ids 1080 to 1088 appear to be free, so I'm adding them as CMD_PAUSE through CMD_MUTE, in the same order as the key table.

In the Emulator menu, the two slot commands go right after the save and load items, then a separator, then pause, advance, fast-forward and rewind, then another separator, then reset, screenshot and mute. For enabling I want a predicate of its own, IsRunningGameCommand, instead of special-casing ids inside IsMenuItemEnabled. The reason is that the menu and the accelerator path both need to ask the same question. It covers pause, advance, speed, rewind, reset and screenshot. The slot choice and mute are left out because they only change settings and make sense with no game running. I still need to check how IsRomCommand should treat the new ids when no image is loaded. Fast-forward and rewind act while their key is held, so their menu items are probably just momentary actions or toggles. That behavior belongs to the play-command handlers.

The menu builder adds each play key after a tab. The frame test therefore has to compare only the text before the tab, and it should still cover every entry in MENU_EMULATOR. A unit test should check that IsMenuItemEnabled grays the six running-game commands when the emulator is stopped and enables them when it runs. It should also check that the slot and mute commands stay enabled with a ROM loaded but no emulator running.